The stub's graphics setup does nothing at present. When firmware exposes graphics output handles, the kernel gets no framebuffer description, and there is no UGA fallback either. The screen_info in the boot parameters should describe the real display, found through GOP with a UGA fallback, so the kernel can use an early console on the framebuffer.

Today set_up_graphics asks LocateHandle with a null buffer how many bytes the GOP handles take. On EFI_BUFFER_TOO_SMALL it calls efi_configure_gop_not_yet, which just returns EFI_SUCCESS without touching screen_info. If that status is not success, it calls efi_setup_uga_not_yet, which is empty. So screen_info stays untouched. The fix is to route both calls to real implementations, efi_configure_gop and efi_setup_uga, which get their own headers. I keep the size probe and the success/fallback shape as they are, and I drop the two placeholders from the not-yet source and header so nothing calls them by mistake.

The real GOP path allocates a handle buffer, calls LocateHandle again, uses HandleProtocol for each handle, checks the console-out tag, and frees the buffer. That shifts the call counts the fault-injection sweep uses to pick which call fails, so the option-ROM indices need renumbering. Each new failure point should still end in a handed-over boot. The road fixture also needs a real fake GOP with several modes, a console-out tag on the handle, a reset of video_request, and a leaked-pool check. Tests should pin the chosen mode and pixel format in screen_info, that no pool is leaked, and what happens when no GOP exists.